The rooms walk-area test fixture has no way to express leads circling the walled-off island and linked to the rest of the layout. Its lead line in the island sits alone, unjoined. The fixture should, when leads are requested, also carry a lead ring around the island that connects to the last room's lead line. That way tests can exercise a lead path that goes around an obstacle.

Right now MakeRoomsWalkArea, when `leads` is true, draws a lead line down the middle of every room, joined through the openings. The island in the last room gets a horizontal blue line of its own at `middle`, running between the inner walls, and it is deliberately left unjoined. No lead touches the space around the island. So the fixture cannot model a route that circles the obstacle and stays connected to the main network. I'll draw four one-pixel blue strips at a distance `ring = wallThickness + 4` outside the island's bounds, which keeps them clear of the wall. I'll then join the bottom edge to the last room's line with a vertical strip at `width * 7 / 8`, running down to `height * 5 / 8`. I'm assuming that strip reaches the last room's middle line there. That geometry needs a look against where the room lines are actually drawn.

The corners matter. Each strip has to overlap its neighbours so the ring is closed. That is why the right strip runs to `bottom + ring + 1`, so it meets the bottom strip at the corner. The island's own line stays unjoined. I'll update the header comment to mention the ring. A test should check that the ring is reachable by following leads from the rooms, that it never touches the island's inner line, and that the cell inside the island is still walled off.